When an INI file is rewritten and the write cannot finish (the disk is full, a quota is hit, or a file size limit applies), the file can end up cut short. The firm's details are then lost, apart from the key that was being written. A failed write should raise a file error that names the file's path and leave the existing contents byte for byte as they were. This must hold whether or not the folder accepts new files.

Today `sys::IniFile::writeString` rewrites the file in place and throws `sys::FileError` when it fails. That much is already covered for a missing folder. What I suspect is the order of work: the file is probably truncated before the new contents are fully written. If the write then stops partway, the old contents are already gone, and a file holding the organisation's name and tax settings is left holding almost nothing.

The obvious fix is to write the new contents to a temporary file in the same folder and swap it in only once the write succeeds. That alone is not enough, because some folders refuse new files, and the code needs a fallback for that case. In that fallback it has to make sure the new contents will fit, or put the old bytes back, before it gives up, and it has to avoid replacing a good file with a partial one. The error message must include the path so the user knows which file was not saved.

The test needs helpers that simulate these limits. One caps the file size at 4096 bytes and is then asked to write a 10000-character value. The other stops the temp folder from accepting new files. I run the test once with each folder mode. I make the file writable for everyone beforehand, so a failure can only come from the size limit and not from permissions. The old contents are CP1251 text with CRLF line ends, and after the failed write the raw bytes must still match them exactly.